Converting a very large value to degrees with deg() can overflow to infinity, and today that result is passed on as if it were a normal value. Any result outside the double range should be reported as a calculation error, like the other functions, with value zero, wherever it appears in a formula. This should hold for both fresh and cached evaluation.

In applyFunction, every case runs after snapToZero. Deg simply returns toDegrees(x), and toDegrees multiplies by about 57.3, so an input near the top of the double range becomes infinity. Later steps can turn that infinity back into something finite: 1/deg(...) gives 0, and atan of it gives 90. The error is then lost. Deg is the only function here that can scale a finite input past the range, so I will wrap only that case in checked(..., calcError) and leave the others alone. The tests should pin down that deg(x*1E8) with x=1e300 gives code 6 and value 0, in both evaluation paths. They should also cover 1/deg(x*1E8), and a constant deg(1E308) gives code 5. A large value that stays in range, such as x/1E10+deg(x/1E10), must still give code 2.

In powerInGeneral, lnBound uses std::ilogb(base). That is probably an out-of-line library call on a hot path. It also returns special sentinel values for zero, infinity and NaN, and abs(...)+1 on those values could overflow an int. I will read the biased exponent straight from the bits with std::bit_cast instead. For subnormals I take -1074. This only loosens the bound, so the code computes the real logarithm a little more often, and the result stays correct. I still need to check that base is positive at this point, since the sign bit would otherwise get into the shift. This needs <bit> and <cstdint>.